Error messages for ports show paths by turning the system's UTF-8 into Mac OS Roman with their own buffer and call, separate from how the rest of the program converts system paths. They should use the one shared conversion, so a path reads the same everywhere.

Today Shown sizes a string one byte past the path's length, calls RomanFromUtf8_SysText directly, and returns the text up to the first NUL. SafePath and the simulator's ProgramPath do the same buffer dance around FromOSPath_SysFiles. That makes three copies of the sizing rule and the int32_t cast, one of which bypasses the file module's conversion entirely. Instead of keeping a local helper like ProgramPath, I am adding a string-returning overload of FromOSPath_SysFiles beside the buffer one. It sizes its own vector, clamps the length to INT32_MAX, and reports whether the result is exact.

Shown ignores that result on purpose. A letter Mac OS Roman lacks still shows as '?', which is all a message needs. The other callers change with it: SafePath refuses an inexact path, MakeFolders returns false, and the simulator's EEPROM path ignores the result as before. This file now needs the SysFiles header. I should check whether anything else here still uses SysText before I drop that include. A test should confirm that an ASCII path comes back unchanged, that a Mac Roman letter such as é converts, and that a character outside Mac OS Roman shows as '?' without cutting the rest of the path short.